The ArrayQueue benchmark only measures filling and draining in a single-threaded process. In real use, a process often has other threads running, and synchronisation costs can behave differently once a second thread exists. We want the same fill-and-drain measurement repeated in a process where a second thread runs, so that the complexity still comes out linear and any threading overhead becomes visible.

Today ArrayQueueFillAndDrain fills and then drains n values for n from 1,000 to 1,000,000. It is compared against a mutex-guarded std::deque and reports oN complexity. The whole benchmark process stays single-threaded. Mutex and atomic paths can take cheaper routes when no other thread exists, so what we measure may flatter the queue.

I'll add a variant that calls startSecondThread from a shared helper header, then reuses ArrayQueueFillAndDrain unchanged, with the same range, multiplier, microsecond unit and oN complexity. I won't spin up a thread inside the loop. The second thread changes the state of the whole process, which is probably why the helper says the threaded benchmark has to be registered last. If it ran earlier, every later benchmark, including DirectorySub and FindTypeF, would run multithreaded too. So the new registration goes after FindTypeF, and the header comment should say this run comes "once more, last". The same change goes into the StringBuilder appends file. I still need to check whether startSecondThread is idempotent across the repeated range calls, since it gets called at least once per n. A check should confirm the threaded fit still comes out linear.